"Update from family file" reads whatever family file the chart names, wherever it is, without asking. A chart someone else sent me could name any file of mine, and the program would quietly open it. When the family file sits outside the chart's own folder and its subfolders, the user should be asked first whether to read it. Saying no should stop the update. Saying yes should be remembered for that chart and file, so repeated updates don't ask again.

Today `fileUpdateFromFamily` takes the remembered family path and hands it to `updateFromFamilyFile`. The only question it ever asks is `askMovedFamilyFile`, and only when the file is gone. That branch can stay as it is: the user picks the file there, so an extra question adds nothing. The gap is the normal case, where the path comes from the chart itself. I'll add an `else` branch there that checks whether the file lies in or below the chart's folder.

For the check, I compare the file's absolute path against the chart's absolute folder path with a trailing '/'. Without the slash, a sibling folder like "charts2" would count as inside "charts". If the chart has no path yet, nothing counts as beside it, so the user is asked. The question goes through a new virtual `askReadFamilyFile`, next to `askMovedFamilyFile`, so a test window can override it as it already does for the other dialogs. The header needs that declaration and a set member, `familyFilesAllowed_`. The set is keyed on the chart path plus the file's absolute path, because a different chart naming the same file deserves its own question. Only a yes is stored. A no is not remembered, so the next attempt asks again. The dialog defaults to No.

The test imports a linked chart, then saves it into a new "charts" subfolder, so the family file now lies outside. It then triggers the update three times, answering no, yes, and yes. The changes dialog should appear only on the yes runs. The read question should be asked exactly twice: the refusal is not remembered, and the first yes is. No errors should be reported.